The splash popup is sometimes never visible. Under a window manager that stacks the owner window, mapped just after the popup, on top of it, the owner covers the popup. The popup should stay a frameless window above its owner so users actually see it.

Today PopupWindow is built with Qt::SplashScreen | Qt::FramelessWindowHint. When CreatePopup gets an owner, it reparents with those same two flags, then sets the geometry, calls OnCreate and shows the popup. Nothing asks the window manager to keep the popup on top. So a window manager that maps the owner right after the popup can stack the owner over it, and the popup is hidden. The flags are repeated in the constructor and in setParent, and they have to stay equal, because setParent replaces the window flags. So I pull them into one constant in an anonymous namespace and add Qt::WindowStaysOnTopHint there. That covers both paths, whether or not an owner is passed.

Forcing a raise after show() would depend on timing, since the window manager may restack after the map. The stays-on-top hint is declarative and holds. The test should create a shown owner and call CreatePopup with it. It then checks that the popup is still a window, that its parent is the owner, and that both WindowStaysOnTopHint and FramelessWindowHint are set. Last, it calls DestroyWindow.